On a first run, answering "No" to the set-a-password question writes an empty-password verifier, but nothing checks whether that write worked. If it fails, start-up carries on to the password gate, which then asks for a password that nothing can open. A failed verifier write should end start-up with the same "data folder unusable" message, naming the real cause, and open no window. The lock and recovery failures should also report the actual error of the failed step, not whatever errno or last-error value happens to be set afterwards.

Today `Startup::run` takes the instance lock, recovers interrupted file transactions, and, if no verifier exists, calls `askFirstRunQuestion`, which returns nothing. On the "No" branch it clears the password and calls `vault_.writeVerifier()`, then drops the result. `run` always goes on to `passGate`. If that write fails (a read-only folder, a full disk), the gate still runs against a verifier that is either missing or broken. That is the bug I need to close. Beyond that, the error codes I report are read too late. `holdDataDirectory` passes plain `errno` to `reportUnusableDataFolder` after a `switch` on an enum, and recovery failure reads `platform::lastError()`. Both depend on nothing in between touching global state.

The lock, the recovery and the verifier write can all report failure through an `Outcome` that carries its own `.error`. `InstanceLock::acquire` already builds one from the `errno` of the failed `open` or `flock`. So I read the code from the returned value, not from global state. For the lock, "held by another" becomes the case `locked.error == EWOULDBLOCK`, which shows the existing "already running" box. Any other failure goes to `reportUnusableDataFolder(locked.error)`. For recovery I keep the result in a local and pass `recovered.error`.

For the first-run question I considered writing the verifier in `run` itself. I prefer to keep it inside `askFirstRunQuestion` and have it return `bool`. The question, the empty password and the write belong together, and `run` then reads as a list of steps that can each stop start-up. The "Yes" branch opens the wizard and returns true. What happens after the wizard is the gate's concern, as before. The "No" branch returns false after reporting a failed write. I report it as an unusable data folder because that is what it means to the user: start-up cannot get a usable state from this folder. I note this in a short comment.

The run-directory helpers now come from `app/file_names.h` and the transaction code from `profile/file_transaction.h`, so the `platform::` calls for data directory and layout path become `app::`. `MainWindow` now gets `app::layoutPathOf(runDirectory_)` instead of the run directory, so its constructor probably needs to match. The tests that build vaults and stores switch to the `app::` helpers. A fault hook used by the crash test returns `int` now, which probably follows a hook signature change elsewhere that I still need to look at.

Tests should pin these down:
- First run, "No" answered, verifier path made unwritable: exactly one unusable-folder message naming the error, no password prompt, no main window.
- A lock held by a second instance: still gives the "already running" box.
- A lock file that cannot be opened: gives the unusable message with that open's error code.
- The existing cancel and recovery tests: still pass, with nothing extra written.